The cursor stepping calls _vmq_getnext, _vmq_getprev and _vmq_getcur each begin with the same hand-written opening. They clear the caller's outputs, start the read, fetch the root, and return kNoCurrentEntry when the cursor has no position. Because the three copies must be kept in step by hand, a fix to one can easily miss the others. I want that shared opening to live in one place, so all three calls keep exactly the same behaviour and return codes they have today and any later fix applies to all of them at once.

Today each of the three cursor calls opens the same way. It calls hand_back_nothing on key_found and data, then begin_read on the tree, returning its result if that is not kTreeOk. Next it calls fetch_root and returns the result it sets when the root comes back null. Only after that does it read tree->cursor() and return kNoCurrentEntry if the state is 0. The calls differ only after this point, in how they treat kCursorBeforeFirst and what they do after refind_cursor. The repeated block is the whole problem. Nothing is broken, but the three copies can drift.

I'll pull the block into one file-local helper, begin_step, that takes the tree and the two output pointers and returns an int. It runs the same steps in the same order, and it maps the zero-state check to kNoCurrentEntry and everything else to kTreeOk. Each caller then runs begin_step and returns early on anything but kTreeOk, which keeps kNoCurrentEntry and every begin_read or fetch_root error reaching the caller unchanged. I considered going further and also folding the kCursorBeforeFirst branch in, since getnext and getcur both delegate to _vmq_getfirst there. I decided against it because getprev treats that state differently, so the helper would need a flag. The extraction stops where the three bodies really diverge.

Order matters for edge cases. The outputs still have to be cleared before any early return, so a failed begin_read still leaves the caller's pointers reset as before. begin_read must still come before fetch_root. The cursor check still runs only once the root is known to load, which is why it sits at the end of the helper. The helper must sit above the three calls and next to cursor_leaf and refind_cursor. The callers still fetch tree->cursor() themselves afterwards for the state bits they test. That is a second lookup, but a cheap one.

A test should drive each of the three calls through every exit of the shared opening. It should check that a begin_read failure is passed through with cleared outputs, that a failing root fetch returns its error, and that a fresh cursor with state 0 gives kNoCurrentEntry. It should also check the normal stepping results and the before-first handling, so both are confirmed unchanged for next, prev and current.